When the tunnel drops on its own (the network blips, the laptop sleeps, the link goes stale), the client just reports "Tunnel dropped unexpectedly" and stays disconnected until the user reconnects by hand. I want the client to bring the last exit back by itself, retrying with growing pauses and not while the machine is offline. It should say when the tunnel is back and stay quiet about failed tries. A user's Disconnect, a sign-out or Quit must stop it at once. Users need a setting to turn it off, on by default, so a dropped VPN does not silently leave them exposed.

Today App only knows connects the user asked for. Connect runs the manager's Connect under the app context. On failure it sends an error notification; on success it records connectedAt_ and lastCountry_ under mu_. The status poller notices a drop, clears connectedAt and announces it. Nothing remembers which exit to return to, and nothing can cancel a connect that is still in flight. A drop is therefore final, and an automatic retry added naively would race with the user's own Disconnect. It could bring the tunnel back right after the user ended it.

The heart of the design is a generation number, userGen_, under mu_. Every Disconnect and Logout moves it on. Connect captures it and hands it to a private connectAs(serverID, gen, quiet, replace). connectAs registers a cancel function in inFlight_ so a Disconnect can cut a connect stuck on the account service. Once the manager call returns, it judges gen against userGen_ under the same lock that Disconnect clears under. If it was overtaken, it quietly tears down whatever came up and reports "disconnected while connecting". Otherwise it records connectedAt_, lastCountry_ and lastServer_. lastServer_ is what a reconnect targets, and clearing it on Disconnect and Logout is how "no exit is known" refuses a reconnect. The `quiet` flag keeps failed tries silent. The `replace` flag uses the manager's Reconnect rather than Connect, because the old tunnel is probably still up but dead.

The reconnect itself runs as a BackgroundTask. That means the class moves above Deps and App in this header, and it gains StopRaised so the app can tell a stopped task from a live one. reconnects_ keeps the tasks by number, with at most one not stopped. Tasks already stopped stay until they finish, so the destructor, which calls EndReconnecting, can wait for them. reconnectRefused_ makes EndReconnecting, which is what Quit calls, final. The pauses of 1, 2, 4 … 30 s are counted on a Clock injected through Deps, defaulting to SteadyClock(). Deps therefore has to sit after Clock's declaration too. The clock lets tests drive the back-off with a manual clock instead of sleeping; that helper probably moves out of the tray test into a shared place. While the service reports the underlay offline, no pauses are spent.

One notification race needs care. A reconnect's "connected" must not land after a Disconnect's "disconnected". I give that a separate notifyMu_, taken before mu_ and never under it, and held only for the notification. announceBack checks gen under it so a Disconnect that came first wins. There is also a new setting, AutoReconnect, which defaults to true. It appears in SettingsView's JSON as auto_reconnect and gets a SetAutoReconnect toggle, which BindTo must expose. The status poller has to decide when to call BeginReconnect. A tunnel that is "up" can be dead: stale on two polls running, or back from offline with no new handshake within a few polls. That health tracking goes in the poller's file.

I must check that this header has std::map available and that CancelFunc and WithCancel are reachable here. Existing tests that expect a drop to stay a drop, such as StatusPollerDropAndUserDisconnect, need SetAutoReconnect(false).

Tests should pin several behaviours. A drop with the setting on brings the same exit back and announces it once, with no error per failed try. The back-off sequence should hold on the manual clock. While the underlay is offline, no tries should be made. A Disconnect or Logout during a try must leave the tunnel down and ConnectedAt at 0. After EndReconnecting, BeginReconnect must return false. A drop that happens before any poll saw the tunnel up must still count as one drop.